The discovery tests cover only one service-map layout and do not check that an answer meant for an earlier request is ignored. Units may send late replies or smaller map entries, and picking the wrong laser service, or any service at all from a stale reply, breaks output.

I am adding cases to the DiscoveryRequestsAndReplies test for laserServiceOf. Today it checks a well-formed map with 24-byte entries and a map cut one byte short. It does not check a map whose sequence number differs from the one asked for. It also does not check a map that declares a different entry size in its header. Both matter more now that isReplyTo no longer checks the length itself. Its callers are trusted to check length before matching the command and the sequence, so I want the tests to hold that path in place.

The first new case reuses the same map but asks for sequence 10, as if the reply were late. The result should be nullopt. The second case builds a small map with 4-byte entries. It starts with an entry for service 0, which means no service and must be skipped, and ends with a DMX default, which is not a laser. The laser service between them should be found, so the expected result is 2. This case makes sure the parser steps through entries by the size the header gives, not by a fixed size.